Several lines in the dev server's demo seeding code run past the project's column limit. Examples are the JPEG check in `photographs` and the cover-setting check in `addDemoLibrary`. Rewrap them to fit the limit so the file matches the formatter's output, leaving behaviour unchanged and keeping formatting checks clean.

In `photographs`, the if-with-initializer that reads a file and checks that `gfx::detectImageFileType` reports `Jpeg` is on one overlong line. In `addDemoLibrary`, the check on `coverAssetID` that calls `service.albums.setCover` also sits on a single line that runs too wide. Neither does anything wrong. They just don't match the wrapping the formatter produces, and related files such as the href helpers, the asset handlers and the content tests need the same rewrapping. I want a purely mechanical change. The initializer should break after its semicolon with the condition indented under it, and the cover assignment should move to its own indented line as the body of the if.

I won't refactor these into helpers or restructure the loops. That would mix behaviour changes into a formatting pass. The later `forestNow` line appears to be within the limit already, so I leave it alone.

Nothing new needs a test. The existing demo-seed tests, with and without photographs, should keep passing unchanged. Together with running the formatter check, that confirms the change is whitespace-only.